The programme guide's whole cycle is tested in two places. The station test checks it against the running demo station. The guide's own test checks it against a small loopback fake with made-up data. The two suites check much the same behaviour in different ways, so they can drift apart without anyone noticing, and a fix verified on one host says nothing about the other.

I want one guide test. Whatever both the demo station and the fake should answer alike is checked against each. Behaviour that only the fake can produce stays fake-only. The station test file keeps the service client, the update check and the browser hand-off.

The station test file has a StationGuide fixture. StationAt restarts the demo station with a frozen clock set to a given broadcaster time, and it reuses the service, sign-on and stream ports when a station is already running. StartGuide builds a CServiceClient and a CProgramGuide against that station. Refresh clears what the owner received and then calls OnTimer with kRefreshTimer, the same way the timer would. Downloads go to a folder under a temporary XDG_CACHE_HOME. Three tests sit on this fixture. One covers the whole cycle from the table to the pictures and the scroll line. One checks that a server clock going back does not move the programme back. One checks that five o'clock starts a new broadcast day. A file-local helper, DataValue, reads a station data file, cuts out a value between two keys, converts LF to CRLF and puts the station's host into place.

The guide's own test covers the same cycle against a hand-built httplib server. That server has its own three-row table and its own info and event text, plus switches such as an answer with no Date header, a later clock and a deliberately slow info answer. These are two descriptions of one behaviour. When the guide changes, someone has to keep both in step, and the fake's invented data is easy to get subtly different from what the station actually serves.

Moving the station tests into the guide test file alone would not fix this, because the duplication would just live in one file. The better approach is to write the shared expectations once and run them as a table over both hosts. Those expectations are the message order UM_PROGRAM_INFO then UM_PROGRAM_IMAGES, a later refresh of the same programme sending only UM_SET_SCROLL, the clock-back rule, and the 05:00 "order" state. The cases that depend on the fake's unusual answers cannot be produced by the real station, so they stay on the fake: a missing Date header, and an answer held back while the clock moves on. This means the guide test needs a host abstraction that can start either server, set its clock, restart on the same ports, and supply expected values read from that host's own data.

Once the guide tests leave this file, DataValue has no callers here and goes with them. I still need to check whether anything else uses it, and whether the guide side needs an equivalent to compare titles, links and contents against the station's files. The CDefaultStation environment and the StationService, StationUpdate and browser tests stay as they are. The header comment at the top of the file should now say that the programme guide is tested elsewhere, against the station and the fake alike.

A few edge cases need care in the shared table. A restart between clock settings must keep the same ports, or the guide's already-built client will point at a dead host. At 05:00 every refresh answers "order", but only the first one should fetch the new day's table, and the rest follow the retry pace. Counting table-download log lines, as TableDownloads does, pins this down. From 05:01 the new day starts at minute 301, so the first programme (0000517 on the station) must appear. Scroll lines may begin with "[" and must survive parsing.

The merged test should check, on both hosts, the message sequence, the globals g_strProgCode, g_strProgTitle and the links, that the pictures are byte-equal to what the host served, that the code does not go back, that exactly one table download happens during the 05:00 minute, and that no message box is shown.